There is no way to measure how long the program takes to bring up the logon dialog. The wanted outcome is a `--time-start` option: it reports the time at which the logon dialog first appears, then ends cleanly without anyone logging on. Separately, the start-of-day credit-card purge now reports progress for every card. The progress window should refresh only a few times a second so that it does not slow the purge.

Today `RunCardPurgeWithProgress` sets the label and calls `processEvents` on every progress callback. Once the purge reports "Removing N of M" per card, that means a repaint and an event pass per card. I'll keep a `QElapsedTimer` in the callback. Texts containing ": Removing " are skipped if less than 100 ms have passed since the last shown label. Every other text is always shown and restarts the timer, so stage changes are never lost.

The logon handler in `InstallSecurity` always builds a `frmLogon` and runs `exec`. For a timed start, the hook on `ctx.start` has to fire while the dialog is really up. So I post a zero-delay single shot parented to the dialog: it runs inside the dialog's own loop, calls the hook, then rejects the dialog. After `exec` returns, I call `QCoreApplication::exit(0)` and return false without logging on.

The logon may be requested before `app.exec` runs, while the window is first shown. In that case `main` has to check its own flag and close the database itself, since exiting a loop that has not started does nothing. A second request, such as the window's activation, must not open another dialog, so a mutable `timedDone` capture returns false at once.

A test should check that the hook runs exactly once with a modal widget active, that nobody is logged on, and that no prompt appeared. Because `exit` leaves a pending quit, the test then runs and quits the application loop so that later dialogs are unaffected.